In the fix-widget test, the three info labels are each checked on their own line. When one report row goes wrong, the output shows one label at a time with little context. The three labels should be checked as a single expectation, so that one failure shows the whole report and the test reads more compactly.

The table-driven test loops over report rows. For each row it calls slot_FixDone with the holes, manifold and normal values, but only when r.holes is above -10. It then compares label_info, label_info2 and label_info3 to r.shown[0..2] with three separate EXPECT_EQ calls. If a row puts the wrong text in one label, the failure message shows only that one label, so you cannot see the full report the panel produced for that row. I will build a QStringList from the three label texts and compare it in one expectation against a QStringList built from r.shown. Then a failure prints all three actual and expected strings next to each other.

The QStringList arguments need extra parentheses because the braces contain commas and the macro would otherwise split on them. The expectation stays non-fatal, so the click on btn_AutoFix and the label_result check still run afterwards. This is the same tightening the neighbouring tests are getting, so nothing else in this file needs to change. The test keeps checking the same things per row: the exact text of all three info labels, then the result label after the fix.